The instance lock of an index folder lives in a folder that other users can write into, and today nothing stops a name planted there from steering it. A symbolic link in place of the sub-folder, a hard link or a FIFO in place of the lock file can make the holder write its owner text into some other file or hang on open. A deleted lock file also goes unnoticed, so a second process could lock a fresh file of the same name. The lock should only ever land on a plain, single-named file in a real sub-folder. A holder should learn when its file has lost its name, and a caller should get the other holder's owner text.

Right now Acquire opens the whole path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644, then flocks and writes the owner line. O_NOFOLLOW only covers the last component. A symbolic link in place of an intermediate folder is still followed. A hard link to someone else's file opens fine and gets written to. Without O_NONBLOCK, a FIFO in place of the file blocks the open. After an unlink the holder keeps its flock on a nameless inode while a newcomer creates and locks a new file.

I'll add AcquireBelow(base, sub_folder, name, ...). The operator chose base, so it may go through links. It opens base as a folder, then reaches the sub-folder and the file relative to that descriptor without following links, and creates the sub-folder with 0755 when it is missing. Checking the path first with lstat or realpath and then opening it leaves a gap in which the names can be swapped, so I prefer relative opens. Both entry points share LockOpened, which does an fstat check (S_ISREG and st_nlink == 1) before the flock. O_NONBLOCK joins the shared flags. Sub-folder and file names must be single components, with no '/' and not "..". StillLinked will fstat the descriptor and look at st_nlink.

The error codes are: kNotFound when base is missing, kIoError for a planted name, and kFailedPrecondition with the holder's text filled in through the out pointer. The header comments need to say all this. The test should plant a symlinked file, a hard link, a FIFO and a symlinked sub-folder, and expect kIoError for each. It should check that the victim's contents are unchanged and that nothing is created through the link. It should also check the holder text, the StillLinked result after unlink, and kNotFound for a missing base.